The IC analysis is slow on large panels. For each date, the lagged IC re-ranks the factor's cross-section once for every return horizon, even though the same instruments are used for all horizons on that date. The per-industry correlation breakdown also runs on a single thread, however many groups there are. I want both to get faster while giving exactly the same numbers: the same NaN and zero rules and the same dates flagged as having data. The work for a single date should also be usable on its own, so callers can spread dates across threads.

Right now `lagged_ic` walks every date t. It fills that date's outputs with NaN, skips the date when `lag` is negative or `t + lag` runs past `nd`, and collects the instruments where the factor is non-NaN and every field's return at `t + lag` is non-NaN. For each field it then copies both the return row and the factor row into `s.x` and `s.y` and calls `breakdown_corr`, which goes through `corr_of_pairs`. In rank mode that ranks both vectors on every field. The factor values are the same for every field, because the observation set is shared, so the factor ranking is repeated `nf` times per date for nothing. Each date is also stuck inside one serial loop that a caller cannot split.

I'll pull one date's work out into its own inline function. It takes `t`, writes the `nf` outputs for that date, and returns whether the date has any observation. The scratch and the `obs` buffer are passed in, so each thread can own a set. `lagged_ic` then just loops and stores the returned flag in `has_date`, which keeps its interface unchanged. Inside the per-date function I fill `s.y` with the factor once, rank it once into `s.ry` when `rank` is set, and then for each field copy only the return row, rank it into `s.rx`, and call `pearson` directly. The order of arguments stays returns first and factor second, as before. I considered keeping `breakdown_corr` and skipping the re-ranking in some other way. Calling `pearson` on the stored ranks is simpler, and `average_ranks` with its stable tie order makes the factor ranks identical to what the old path produced.

Calling `pearson` directly means I take over the small-sample rule myself. An empty observation set leaves NaN and reports no date. A single observation gives 0.0 for every field and reports the date as present. For two or more observations the result must match what `corr_of_pairs` returned. I still need to check that its `.r` is plain Pearson on raw values or on average ranks, with no extra guard for degenerate variance beyond what `pearson` already does. The bounds check becomes `t < 0 || t + lag >= nd` on top of `lag < 0`. Given a non-negative lag this is the old `t + lag < 0` guard, and it also protects a caller that passes an arbitrary t.

For `grouped_corr`, the grouping step stays serial and builds `start` and `rows`, which are read-only afterwards. The per-group loop goes through `parallel_blocks`, with a thread count from `worker_count(ngroups, nobs)` and one `CorrScratch` per worker from the factory lambda. That needs the cross-section rows header included. Each group writes only `out[g]`, so there are no shared writes, and the scratch vectors, including `order` for ranking, are never shared between threads.

The calling code probably needs to move to the per-date function so dates can be spread over threads with a scratch per thread. That is worth a look in the binding's decay path. The other edits nearby are clang-format reflows, such as the `average_ranks` comparator, and don't change behaviour.

Tests should compare the new `lagged_ic` against a straightforward reference on panels with NaNs scattered across the factor and several fields, in both rank and raw mode, and with tied factor values. They should cover dates with zero, one and two usable instruments, a lag that runs off the end, and a negative lag. For `grouped_corr`, the results should be identical across thread counts, including groups that are empty or all NaN and codes outside `[0, ngroups)`.